The benchmark fixture has two ways to fill a restaurant database, and neither is right on its own. The fast, set-based one is what the header describes, but its bills are unrealistic: a header's total is one of twenty fixed amounts that has nothing to do with its lines, every line is one whole portion, there is a single waiter, and no bill carries a customer reference. The older row-by-row builder is realistic but slow and duplicated. Benchmarks should have one builder, taking a bill count and a last day, that produces consistent totals, mixed portions, several waiters and references.

Today the set-based addRestaurant builds small helper tables and writes the headers and lines with a few INSERT ... SELECT statements. The headers take their totale and apagare from bench_amounts, twenty amounts joined on b.n % 20. So a header's total never equals the sum of its lines plus covers. Every line is one whole portion at the dish's prezzo1. The waiter is always 'MARCO', riferimento is empty, and poc is worked out inline as hour > 17. Beside it sits a second addRestaurant taking a RestaurantShape. That one inserts row by row through BatchInsert, computes each line with bills::lineTotal, mixes half and double portions, and adds six waiters and customer references. It also has different line counts, 4, 7 or 9, and its own wholePrice and halfPrice. The bench code that uses it is moving to the bills/lastDay form, so that builder can go.

I want to keep the speed of the set-based path and add the realism. The tempting shortcut is to compute prices and totals in SQL: CASE on the half and double rules, multiply, then SUM per header. I'd rather not. Money arithmetic and rounding differ between SQLite and PostgreSQL, and the totals should be exactly what the program's own bills::lineTotal gives. So I compute in C++ what SQL would otherwise calculate. For each dish I store the unit price of a whole and a half portion, plus the line total for one or two of each. The line statement then only picks a column. For each bill I sum lineTotalOf over its lines, add covers times the cover price, and store the result in a bench_totals table keyed by id. The header insert joins it on a.id = b.n + 1 instead of a modulus.

This only works if the C++ rules and the SQL rules agree, so I keep them side by side in an anonymous namespace. linesOf gives 8 lines when id % 3 == 0, else 6, matching s.k < 6 + CASE. dishOf is (id*7 + line*13) % 400. isDouble and isHalf test (id + line) % 5 and % 11, the same tests the CASE expressions use. coversOf(id) is 2 + (id - 1) % 5, which is the header's 2 + b.n % 5 since id = b.n + 1. The cover price becomes kCoverPrice and goes into the statement as the sixth argument, so the literal 2.5 and the C++ value cannot drift apart. wholePrice uses Decimal::fromUnits(5000), probably the half unit the old parse of "0.50" gave; that is worth a check.

There is one more assumption: the dishes that addDishes wrote, ordered by codart, must carry prices wholePrice(k) and halfPrice(k) in prezzo1 and prezzo2. I read both columns while filling bench_dishes. If either differs I throw std::logic_error rather than produce silently wrong totals. The modulus 400 also assumes 400 dishes.

Smaller pieces come along. Six 'ADD' rows go into multicodici for the waiters, and the header writes 'CAMERIERE ' || (1 + b.n % 6). Every fourth bill gets a 'CLIENTE n' reference. poc comes from bills::mealOf(hour), like the old builder. flgmezzaporzione follows the half rule. The helper table list to drop now names bench_totals. Callers of the removed RestaurantShape overload need to pass bills and a last day, and the header comment should describe the new contents.

A test should fill a modest restaurant on both SQLite and PostgreSQL. It should check that each header's totale equals the sum of its lines' totale plus coperti times prezzocoperti. It should also check that some lines have quantita 2 and some are half portions at prezzo2, that six waiters appear, and that the last day's bills are open. If the dishes' prices change, the fill should fail loudly.